When the CAB pedal is reset to factory settings, the editor writes its own factory volume over the pedal. In builds that use the project's own volume, those IRs are synthetic placeholders that only carry the factory cabinet names. The reset question does not say this, so a user may expect the maker's real IRs back and lose their own IRs without knowing it. The question should warn about this only in those builds, and say nothing extra when the build carries the maker's image.

Today cabFactoryResetQuestion is a single fixed UTF-8 string. It warns that the reset cannot be cancelled, that the cables must stay connected, and that the reset may take several seconds. It says nothing about which IRs end up on the pedal. The build can now link in either our own image or the maker's, and the FactoryDisk header will declare an extern bool FactoryDiskImageHasPlaceholderIrs. The image's source file sets that bool from TESSEL_FACTORY_DISK_IMAGE_IS_OURS. So the question can be decided from the build itself, and the choice does not have to be repeated in the menu code.

I'll keep the existing sentences unchanged. I'll wrap the CharPointer_UTF8 in a juce::String so it can be concatenated, and append a separately named placeholderIrsNote, joined by one space, only when the flag is true. This header now has to include cab/FactoryDiskImage.h. The string is a namespace-scope constant that reads an extern bool defined in another translation unit. That flag is a compile-time constant-initialised const bool, so it is probably set before dynamic initialisation reads it, but the initialisation order is worth a look. The CabMenusTest should check that the question still begins with the original first sentence, and that it ends with the exact note text if and only if FactoryDiskImageHasPlaceholderIrs is true. That way the test holds for either kind of build.